Three token behaviours are not pinned down. On a Zul-family token, selecting the applet should fail when the card refuses the first start-data request (GET DATA with P1 01, P2 83), and that request should not be sent again. The total memory item should read the KiB count as big-endian from its third and fourth bytes only. On the T5 token, the card's own refusal status for a login or a PIN change should reach the caller as a wrong PIN (0x6300), and the stored PIN should stay as it was. Each of these should hold for every model and be covered by a test.

The Zul suite checks that starting the applet selects the roots and probes FIPS once. Nothing covers a card that refuses the start-data request itself. That GET DATA (00 CA, P1 01, P2 83) is the applet's first command of its own, so a refusal should mean no token. I want a parameterised test over each model and FIPS setting. For each of 6A88, 6982 and 6F00 it builds a fresh card, makes that command fail and opens the token. It then expects selectApplet to end with a non-zero code and exactly one 00 CA in the log. The count matters: a refusal must not be retried, and no later GET DATA may run as if the start had worked.

InformationItems checks memoryTotal only at 80 KiB, and a value that small fits in the last byte. It does not show which bytes are read or in what order. I will set totalMemory to 0x1234 KiB to fix the byte order, and to 0xFFFF KiB as the largest value the two bytes hold. I will also set 0x10050 KiB, which needs the second byte, and expect 0x50 * 1024, so only the third and fourth bytes count. The simulator probably encodes the count over four bytes, but I still need to check that its encoding matches this layout. Afterwards I restore 80 KiB, because the memoryFree, colour and logging checks that follow in the same test probably assume the original size.

For the T5 token, the Pin test only covers a change refused while not verified. The card has its own refusal status, 6416, which arrives low byte first as 16 64. The test therefore injects 0x1664. The caller should see 0x6300, as with any wrong PIN, instead of the raw word or a generic failure. I will inject it on 00 D4 for the change and expect 0x6300 with the applet's PIN unchanged. Then, after clearing faults, I inject it on 00 20 for login and expect 0x6300 again.

Last, I clear the faults, log in and change the PIN, and confirm the change now takes effect. This shows the earlier refusals left no state behind that blocks a normal login or change. Whether the mapping code already handles 0x1664 this way still needs a look before I count on it.